With disk image handling and names taken from the records, two pictures that end up with the same file name both get written to the same file in the image directory. The later one overwrites the earlier, and both src attributes point at that one file. Each picture should get a file of its own, keeping its extension, and its src should name that file.

Today WriteDiskSource builds the name from the picture's record name and adds ".jpg" or ".gif" when the name has no dot. It fits the name with FittingDocumentFileName and, if ExportDirectory succeeds, writes to JoinFilePath(directory, name). The src comes from the same name. Nothing checks whether another picture in this run already used that name, so "dir/pic" and "pic" both become pic.gif and collide. RunFileName already hands out per-run unique names keyed by an owner string, so I'll reuse it rather than invent a separate counter. It works in the platform's character set while these names are LMBCS, so a small wrapper converts the name and directory to native form, asks RunFileName, and converts back only when the name changed. An unchanged name stays exactly as it was. The owner string combines the picture's instance and key, so a picture keeps its own name wherever it is looked up.

The rename has to happen even when ExportDirectory fails. The src is still emitted then, and it should match what a successful run would name. So I record the result of ExportDirectory, rename, then write only if the directory was made. A test should put two pictures of one name through disk handling and check three things: the first keeps pic.gif, the second gets a different name that still ends in .gif, and each file holds its own bytes.